Every suite that drives the windowed program repeats its own per-test setup and teardown: a scratch working directory, a fresh program start, and clicking through the title window to reach the main window. These copies have already drifted. Some reset the engine search path and some do not. The end-to-end suite should share one common per-test start while still getting its example files and engine placed in the directory first.

Right now the end-to-end suite is a plain QObject. It holds its own `dir` and `f` and has its own `init` and `cleanup` slots. `init` makes a WorkDir and copies every `ex_*` file from NODARA_EXAMPLES_DIR plus the FITCORE_EXE binary into it as "Fitcore". It then clears the engine search path, restarts the program, clicks the title window's Command1 and picks up `form1()`. `cleanup` shuts the program down and drops the directory. The main-window and file-input suites carry near-identical copies. The file-input one skips `SetEngineSearchPath`, and the main-window one also checks that the title window is visible.

I'm moving that sequence into a shared ProgramSuite base in the test helpers. The base owns `dir` and `f`, runs `init`/`cleanup`, and calls a virtual `populate(const WorkDir&)` after the directory exists but before the program starts. The order matters, because the copied engine has to be in place when the program first looks for it.

The end-to-end suite then inherits from the base and overrides only `populate`, writing through `work.file` instead of `dir->file`. It no longer declares any init or cleanup of its own. Its `private slots:` section has to remain for the data-driven test, and the helper methods above it keep using the inherited `dir` and `f`.

The existing end-to-end tests should keep passing unchanged. That shows the examples and Fitcore still arrive before startup.